Three gaps in the main window's capture handling need fixing.

First, if the input device delivers no buffers at all, calibration waits forever. It should stop after the same few seconds already allowed for all-zero input, and tell the user that no audio is arriving from the device.

Second, if another process holds the settings file's lock during a save, the capture should keep being analysed while the save waits. The failure should then be reported, and recording should continue.

Third, the app should be able to end a running capture at exit the way Stop does. That means closing the device and finishing the output file, but without touching a window that is no longer served.

Today the calibration wait in btnRecordClick can end in only three ways: a non-zero mean arrives, recording stops, or enough exact-zero buffers pile up. A device that never delivers a buffer trips none of these, so the nested loop turns forever. Counting zero buffers can't help, because without buffers nothing is counted. So the exit has to come from the clock. I take a start time from Clock.timeGetTime() and give up once ZeroInputSeconds have passed with LastMean still zero and no zero buffers. The subtraction is unsigned so it survives the clock's wrap. Timer2 wakes the wait so the clock is actually looked at. The thrown message depends on whether any zero buffer was seen, choosing between the new no-input text and the existing zero-input text. In the table of calibration exits, the new case only advances the fake clock by a second and expects no calibration plus an error containing "入力デバイスから音声がまったく届かない". That pins down both the timeout and the choice of message.

For the locked settings file, the store now waits a bounded time for the lock and calls a wait hook while doing so. Making the save asynchronous would be heavier. Calling ProcessMessagesUntil from the hook would also be wrong, because it would let the user click Stop or close the window in the middle of a save. So the view interface gains a message pump that handles buffers and timers but no input. In the fake view, I split the body of ProcessMessagesUntil, which runs EachLoopTurn and then Pump, into an override of that new method, and have the loop call it. The nested wait and the lock wait then share one turn, and a test can inject buffers through EachLoopTurn.

The lock test takes an exclusive flock on the file beside Registry->FilePath() with ".lock" appended. It uses its own open file description, so it counts as another holder. While it is held, the test calibrates at 400 and has each extra loop turn deliver a constant 900. Afterwards I want several things pinned down:
- ReferenceMean stays 400, since it was set before the save.
- LastMean is 900, which proves buffers were analysed during the wait.
- Exactly one error is reported. It starts with "'viSpeed' の設定に失敗しました\n" and contains ": settings file locked by another process".
- Recording is still true.

I close the held descriptor before asserting, so a failure doesn't leave the lock behind. The test runs for up to the store's kLockWait, which is acceptable.

Ending the capture at exit needs its own path. The stop path re-enables and disables controls on a window that is going away. The test switches the working directory to a fresh folder so output.wav lands there, turns on recording to file, and calibrates at 300. It then expects:
- Recording goes false.
- The capture file's DataChunk is null, meaning the file was finished.
- The fake device's OpenCount is zero.
- btnRecord is still not enabled, unlike after a real Stop.

A second call while idle must do nothing, and the test checks that too.

The hook on the registry also needs care on teardown. The destructor has to clear it before StopCapture, so the store never calls into a destroyed form. FormCreate installs it only when GlobalSettings exists. Other front ends implementing the view interface will also need the new pump method, and that still needs a look.